Several DllPage tests are flaky. They click TestButton or ControlBtn and then check the fake device's request list right away. The page's output lines are already final at that point, but the request may not yet be on the fake device's list. When that happens the size check finds zero requests and the test fails, even though the page behaves correctly. I want these tests to stay reliable under load and on slow machines, so a failure means a real fault in how the page talks to the library or socket.

In the network-path test, the control-command tests and the refused-scan test, the fixture clicks a button and then asserts with ASSERT_EQ that `requests().size()` is 1 on either `device` or `netDevice`. The log lines are written by the page, but the request is probably recorded by the fake device on another thread, or after the socket round trip completes. So the order between "the page printed 测试结束!" and "the fake recorded the request" is not guaranteed. That gap is the flake.

I don't want to sleep or loosen the equality. I'll first assert that `waitForRequests(1)` returns true and keep the exact size check after it. The wait covers the timing gap. The exact count still catches a second, unexpected request. For tests that also expect `device.requests()` to be empty, such as the network-path test, the emptiness check can stay as it is. A timing fix can't make a request appear on the wrong device, and waiting for something that should never happen would only slow the test down. In the refused-scan test I end up calling the wait twice in a row. That is harmless, since the second call should return at once, but it is redundant and worth tidying.

Separately, the MultiPoll reset test asserts that the loop ended in under 9s, measured with steady_clock. That is also a wall-clock dependency. The `outlived` flag from the 10-second single-shot timer already covers "the loop ran on", so the elapsed-time check and its `started` variable can go. Each test should still pin down one request with the right mode, op and argument, which for the field-code-page test is the GB18030-encoded bytes.